The access specifiers and Qt signal labels in the source-list header (public, protected, private, signals) sit flush with the class keyword. This does not match the project's formatting style, where these labels are indented inside the class body. They should be reformatted to match, so the header reads like the rest of the code and formatting checks stay clean.

In both TSourceListView and TSourceListPanel, the labels public:, protected:, private: and signals: start at column zero. The members under them are indented four spaces. The project style probably indents access labels by two spaces, half the member indent, so this header stands out. An automatic formatter would likely flag it or rewrite it. The fix is purely cosmetic. I shift each label two spaces right and leave the declarations, comments, the RejectedHook member and the signal list exactly as they are. I could instead change the formatter config to accept column-zero labels. That would push the odd style onto every other file, so I fix this one header instead.

The signals: label needs the same treatment as the standard specifiers. moc recognises it regardless of indentation, so nothing changes at build or run time. There is no behaviour to test. The only check is that the project builds and that the formatting check passes on this file. Other headers may have the same flush labels and are worth a look.